The hidden-window journal tests are tied to engine internals. They hide windows through hand-built plumbing instead of the hide-all hot key a user presses. They also check the exact list and order of show requests and the hidden register's owner bookkeeping. So any internal rework breaks them even when behaviour is right. The tests should drive the engine the way a user does and check only what a user sees: which windows end up shown after recovery.

Today the fixture's hide_all calls settle(), collects indices with find_visible_matches over match_all_pattern(), and passes them to hide_windows. That re-creates by hand what the hide-all hot key does, so the test never exercises the real entry point. I plan to make hide_all send the hide-all event's hot key id through engine.on_hot_key. That also means the hot-key path has to produce the same journal contents. I still need to check whether the hot-key handler settles or enumerates before it acts, because the explicit settle() goes away. The on_disk() checks for editor and mail should show whether it does.

In the recovery test, clearing system.show_requests and then comparing the exact vector of SHOW requests for editor and mail pins the order and the show command, which are implementation details. The owner_of check against NO_OWNER inspects the register directly. I'd rather assert the outcome. After the next run shows every hidden match, editor and mail are shown and the two impostors are not. new_process now has a different process id, and new_image's process now has a different image path. Checking those two keeps what the old check covered, because it still shows recovery skips windows whose identity changed. The log line, the count of 2 from keep_journal, and the empty journal at the end stay as they are.